The library view only looks in the scan's places (Desktop, Documents, Downloads and the like) and never in the Music folder, which is where many people keep their sounds. Their programs do not show up there. Once Music is read, the copies that an install puts into its "Programs (.ext)" folder also need to be told apart from the user's own files, so that nothing is counted twice. Each folder should still report how many programs of each kind it holds directly.

Today the library listing walks the same roots as the scan. Values has no Music entry. A user whose Nord programs live under Music/Stage gets an empty or partial library. My plan is to give Values a MUSIC folder, resolved through XDG_MUSIC_DIR the way Desktop, Documents and Downloads are. Then I add libraryRoots, which is scanRoots plus Music. The library uses it and the scan keeps scanRoots. I am not simply adding Music to scanRoots, because the install and scan flows probably should not start sweeping Music. If Music resolves to the home folder itself, adding it would mean reading all of home, so I skip it in that case. I also skip it when an explicit dir is given.

Reading more places makes it likely that installed copies appear next to their sources. An install copies the programs into a "Programs (.ns3f)" folder under the destination. The library should mark those as own, both the programs and their folder. isProgramsFolderName recognises that name in either language so the library can do this. How the own flag reaches the reply still needs a look in the library code.

The test should seed Music/Stage with two ns3f programs and one ns3y preset, then install to a Desktop destination with ext ns3f. It then checks four things. The three Music files are not own. The two copies inside "Programs (.ns3f)" are own. Every folder other than Music/Stage is marked own. Music/Stage also reports programs as exactly {ns3f: 2}, because the preset is not a program of that kind. The test helper's valuesForHome has to set MUSIC too.